The main window's pages can only be reached through the index-based pages array. Unlike the other form widgets, they have no named member on the form. Each page should be reachable under its object name. The test should also check that the stack holds exactly these seven pages, in order, so a landing page cannot end up in the wrong slot.

Today setupPages() makes every page in a loop over kMainWindowPageCount. Each page is a plain QWidget with its name from pageObjectName() and is added to stackedWidget. The only handle to a page is pages[index]. When a real page class lands, it has to be patched into that loop and reached by casting an array slot. My plan is one named member per page, set by a single line in stack order through a small addPage helper. The helper asserts the stack count equals the index and keeps pages[] filled, so index lookups still work. A template lets the return type follow the page's class once a member changes type.

The test already checks object names and window.page() per index. I'll add two checks. The stack count must equal the seven names, so an extra or missing page fails. A list of the form's named members must match each stacked widget by position. The loop will also reuse one form reference.